Some of the test sources no longer match what the project's formatter produces. In the timeline tests, some statements are wrapped across two lines when they fit on one, and the case tables have uneven column padding. Other test files and a clock header have the opposite problem or misaligned trailing comments. Running the formatter would rewrite these lines, so any later edit near them picks up unrelated layout noise. A format check would also flag them. I want the affected files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

Right now the timeline test file has a few spots the formatter disagrees with. In SwitchTableFromTheFirstScene, the SceneTime expectation and its trailing message sit on two lines even though they fit on one. The case table's column padding is not what the formatter aligns to. WholeSongVisitsTheScenesInOrderAndALoopChangesNothing has a short if-statement that is split across two lines for no reason. In FinaleFadesTwentyFourChannelsOverItsFirstTicks, the tick/level table is packed unevenly instead of laid out in aligned columns. None of this is wrong for the compiler, but it is out of step with the configured style.

The likely cause is that these lines were written or wrapped by hand at a narrower width, or before the formatter settings were last changed. Related files drifted as well, some in the opposite direction. In the show tests and capture tests, some lines run past the configured limit and need wrapping, and some tables need their columns aligned. In the clock header, the trailing comments on the extern declarations are padded to a column the formatter no longer uses. I probably need to review whether other files drifted too.

I will run the formatter over the affected files rather than fixing them by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. The only judgement is to accept its choices as they are, including tables that go from one packing to another and comments that lose padding, rather than tuning the settings. Tuning the settings would reflow far more of the project. The contents must stay untouched: every case keeps the same position, row, expected scene name, tick and level, and every streamed message keeps the same parts.

Since nothing semantic changes, there is no new test to write. What I need to confirm is that the test suite still builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged. The case tables deserve a careful read afterwards. An accidental edit inside one, such as a dropped or reordered entry, would be easy to miss among the whitespace changes.